Feeding the fixed PNG signature and the IEND chunk to libpng's progressive reader currently casts away const on read-only static tables. libpng's interface takes a non-const buffer, so this relies on libpng never writing through the pointer. The frame decoder should hand libpng buffers it owns, with the same bytes and unchanged decoding behaviour.

Right now start_frame_decoder passes png_signature to png_process_data through a const_cast, and finish_frame_decoder does the same with iend_chunk when it calls feed_frame_decoder. png_process_data takes a plain unsigned char pointer. If libpng or a transform ever modified that buffer, it would be writing into const static storage, which is undefined behaviour. The cast also hides the mismatch. The other chunks fed here, ihdr.bytes and kept[i].bytes, already come from owned mutable buffers, so only these two constants are an issue.

The simplest fix is to copy each constant into a local array with memcpy just before the call and pass that copy. The buffers are 8 and 12 bytes, which are the sizes of the signature and of an empty IEND chunk, so stack copies cost almost nothing. I could drop const from the static tables instead, but that would let any caller mutate shared data. Using sizeof on the local arrays keeps the lengths tied to the arrays, though the hard-coded 8 and 12 must still match the source tables. <cstring> probably needs to be included if it isn't already. A test should check that a frame still decodes and that finishing still returns the same result as before.